The checker cannot say which call raises a floating-point exception (invalid operation, division by zero, overflow). A NaN or infinity may be absorbed silently, so the line that raised it goes unnoticed. I want an optional check, `--trap-fp`, that re-runs the evaluation with traps on and names, as a note, the first call of each entry point that raises one and the line that raised it. A NaN the code handles is not a failure.

CheckSettings holds one boolean per optional check: cost, rounding, and so on. Each is set from its option row, and the strict flag decides what fails the run. I need one more switch, trapFp, defaulting to false, next to roundingTol, so the option row can set it through the same flag template. A trap ends the process, so this probably means a separate diagnostic worker per call. That worker is started with the hidden `--diagnose` option, given NODE:STEP or every. The check itself goes at the end of the kChecks table, so it reports last.

CheckWork already carries a WorkerJob per outcome. I'm documenting its lifecycle there: it is planned, run, then handed back to judge(). The trap check relies on that flow rather than running its own processes. Tests should cover four things: --diagnose accepts "7:2" and "every" and rejects "7"; a deliberate division by zero is reported as a note with its line; a handled NaN produces no failure; and only the first call per entry point is named.